When an optional codec library (for example mpg123 or WavPack) is not installed, the failure should be reported every time a file needing it is opened, with a clear message naming the library. Once the library becomes available, the next open should bind it without a restart, and per-library setup should run only once. Today the load outcome seems to stick after the first try, so a missing library is never retried and the error is not consistently raised.

The codec wrappers each load their shared library on their own and cache the result. After a failed load I suspect they either stop raising on later opens or keep returning the cached failure even after the library appears. I want one shared binding: a CodecLibrary object that holds the file name and the handle, and a RequireCodecLibrary call that each open path uses. That call tries to load if nothing is bound yet. On failure it throws EAudioException with "<name> library could not be loaded." or with a message the caller supplies, such as the WavPack one, and it leaves the state unbound so the next open tries again. On success it runs an optional one-time init callback, which is where symbols get resolved through raw_symbol, and later calls skip both the load and the callback. I choose this over a "tried once" flag because the wanted behaviour is to retry until the library is present.

The test must cover three things: the exact default message, a throw on each repeated attempt, and the custom message overload. It must also show that after set_file_name_for_tests points at an installed library, init runs exactly once across two opens and a real symbol resolves. I use libmpg123.so.0 for that, so the test probably depends on it being installed. Each codec wrapper then needs to move onto this binding.